When the CTI-Server address in the settings is a host name rather than an IP, connecting to it looks the name up right on the GUI thread. With a slow or missing name server, the whole window freezes until the lookup gives up. The name should be resolved without blocking the window. The state line should say a lookup is under way. Stopping or retrying while the lookup runs must not leave a stale connection behind.

Right now timeCtireadconnectionTimer calls resolve_host(m_settings.main_ip, 42). That does a blocking lookup whenever the leading part starts with an ASCII letter, so the event loop stalls for as long as the name server takes. The PBX link has the same problem. The host_info helpers now split the parsing into host_part and is_host_name and offer resolve_host_later, which runs the lookup on a worker thread and calls back on the context's thread. So I'll use that here and not invent a local QtConcurrent setup. Literal addresses still go straight to the socket, so nothing changes for them. I'll move the socket setup into connectTo(address).

Stale answers are the edge case. A counter, m_lookup, is bumped on each attempt and in stop(). The callback acts only if its captured value still matches, so a stop or a newer attempt drops the old result. If the name doesn't resolve, I pass the raw name to the socket, which fails the way a refused connection does and keeps the existing retry path. m_lookup still needs declaring in the header. The test should hold the resolver, check the "주소를 찾는 중" text appears and that the server sees no connection yet, then release it and see the link connect. It should then check that an answer delivered after a stop leaves the socket unconnected and that the resolver never ran on the GUI thread.